Starting the installer a second time while it is already running brings up a second full instance, and both can install at once. A second launch should instead just bring the running installer's window to the front and then exit without doing anything else.

Right now main() fetches the app GUID from InstallerInfo before any application object exists, but then discards it with Q_UNUSED and builds a plain QApplication. So nothing prevents two instances. The GUID is already computed for exactly this purpose, so I'll key a single-instance application object on it. That gives me a way to ask whether another instance is alive and to send it a message before anything else happens.

The check has to come immediately after constructing the app and before reading arguments, the debug-report switch, logging or any install step. A duplicate should leave no trace: no log lines, no side effects. When another instance exists, I send "raise_previous_window" with a 5000 ms timeout and return 0. The running instance still needs a handler for that message that raises and activates its window; that side deserves a look. A test should launch twice and confirm the second process exits with 0, changes nothing and leaves one window in front.